Game input is limited today to the keyboard, the mouse buttons and the window's close request. A joystick's stick, hat and buttons do nothing, and the game cannot tell when its window loses input focus or is iconified, so it cannot pause or ease off at those moments. Joystick use should work like the existing inputs: each stick direction, hat direction and button is held while it lasts and counts one release when it ends. Focus loss and iconifying should be held conditions in the same way. A missing joystick must not stop the engine from starting.

Right now input_handle_event handles keys, mouse button down and up, and SDL_QUIT. Everything else falls through and changes nothing. The existing test OtherEventsChangeNothing even lists SDL_JOYBUTTONDOWN and SDL_ACTIVEEVENT among the event types that leave input_down, input_released and input_axis untouched. Joystick events also never arrive in the first place, because the joystick subsystem is never initialised and no device is opened. So there are two gaps: nothing opens the devices, and the switch has no cases for what they send.

The stick, the hat, focus and iconify are not press and release pairs the way keys are. They are conditions that SDL reports again and again. An axis sends a stream of values, a hat sends a bitmask, and an active event carries a state mask plus a gain flag. Wiring these straight to input_press and input_release would count a release every time a centred axis or a regained focus is reported, even when nothing was held. I want a small helper, input_set_held, that presses when the condition holds and releases only if the entry is currently down. Then every source reduces to "is it held now". I could instead map the stick onto the arrow keys, or write its value into input_axis. I prefer separate entries above the existing ones. That keeps bindings explicit and lets the test check that nothing below INPUT_EXTRA_FIRST moves. input_axis also stays zero, which the "other events" test asserts.

The edge cases, in the order the events arrive. Only axes 0 and 1 count, and SDL's vertical axis grows downwards, so negative means up. The dead-zone comparisons are strict, so a value exactly at INPUT_STICK_DEAD_ZONE counts as resting. Each axis update sets both of its directions, so swinging from left to right releases left in the same event. Only hat 0 counts, and a diagonal holds two directions at once. Button indices at or past INPUT_JOY_BUTTONS are ignored instead of spilling into neighbouring entries. An active event may carry SDL_APPINPUTFOCUS and SDL_APPACTIVE together, and each bit is handled on its own. SDL_APPMOUSEFOCUS, the pointer leaving the window, is deliberately ignored. Being told about a focus loss twice should still leave one held entry and no release. That probably relies on input_press simply setting the down flag, which I still want to confirm.

For opening devices, I'll add input_open_joysticks. It initialises SDL_INIT_JOYSTICK, opens every joystick SDL reports, enables joystick events and returns how many it opened. eng_init calls it after the cursor setup and ignores the result, because having no joystick attached is not a failure. The new entry constants and the function declaration need to go into the input header, which I still need to check.

In the tests, SDL_JOYBUTTONDOWN comes out of the "changes nothing" list. That test then also feeds a mouse-focus active event, a third axis at full deflection, a second hat pointing up, and an axis sitting exactly at the dead zone, and expects all of them to change nothing. A table-driven focus and iconify test walks through loss, repeated loss, iconify, a combined regain, and a regain while nothing is held. It checks the down flags and release counts after each step.

A joystick test steps through stick, hat and button events. After each one it checks the full set of extra entries against a held list (this uses std::find, so <algorithm> is needed) and, where a step names one, checks that one release count. It finishes by asserting that no key or mouse entry moved. Small helpers build the axis, hat and button events.